Checking whether a VST 3 session state is acceptable is split in two. The state reader accepts some bytes, and then the effect's applyState does its own slicing and a trial load on a scratch bank before it commits. Anything else that reads a saved state, such as a fuzz test, cannot rely on "the reader accepted it" meaning "it loads". Accepting a state should mean exactly that it will load, and a refused state must still change nothing.

Right now applyState calls chordwell::vst3state::decode. It then trims the trailing closing words (sizeof kClosingWords) off bankState and skips presetimage::kHostStatePrefixSize to reach the bank image. It reads the header and requires kCode and kBankType, then runs applyBankRecords on a throwaway PresetBank(nullptr, false). Only after all that does it call setRestoring and setStateImage. That slicing and validation belongs to the state format, not to the effect. Keeping it here means the reader's idea of "valid" is weaker than what the effect enforces.

I plan to move the whole check into the vst3state side, so decode refuses anything that would not lay onto a bank. A small helper will return the state image, prefix included and closing words dropped, so the effect no longer needs PresetImage.h. I could have kept a separate validate call in applyState, but then every caller has to remember to make it. The early return on a failed decode still guarantees nothing is touched, and the comment will say so. A fuzz target should pin this down. For any input decode accepts, applying the image to a bank must pass checkBank. Every decoded parameter value must lie in 0 to 1. Re-encoding the values and bankState must reproduce the input bytes exactly.